Setting a value by name, from the command line or a config, accepts numbers outside the setting's declared range and stores them silently. It also takes loose text: leading spaces, hex or other strtod forms, and any integer as a boolean, so "7" means true. An integer too large for int gets only a vague "invalid value" message. Only plain decimal numbers should be accepted. A value that is out of range, not finite, or fractional for an integer or boolean setting should be refused. The message should name the setting, its range and the value it keeps, so that no setting is left outside its table limits.

Today setSettingByName looks up the row, runs parseValue and calls store with no further checks. Each row in settingTable carries a min and a max, but nothing on this path reads them, so any number that parses goes straight into the global. Parsing is also looser than it should be. The double path takes whatever strtod reads as the whole string, which includes leading whitespace and hex forms, and only rejects results that are not finite. The int path uses from_chars, so a number beyond int fails as unparseable and the user never learns the range. The bool path falls back to the int parse and treats any nonzero value as true.

I want range enforcement on SettingInfo itself, not only in this function, because the PLY header reader also writes settings through store. A method assign(double, error) will refuse a value that is not finite, that lies below min or above max, or, for Int and Bool, that is not whole. Otherwise it stores the value and returns true. The header reader can then call it and print the error instead of storing blindly. I considered clamping, as the panel does, but for typed input that silently changes what the user asked for. Refusing and keeping the old value is easier to understand. The message will give the setting's display name, the value, the range when the value is finite, and the value it keeps, with numbers printed via %g. The "headerKey (name)" form that validNames builds inline becomes displayName so both places share it.

For parsing I'll write a small checker for plain decimals: an optional sign, digits with at most one point and at least one digit, and an optional exponent that needs digits after the e and its optional sign. Nothing else is allowed, not even spaces. Integers allow no point and no exponent. Once the text passes, strtod does the conversion. Int settings are read into a double, so 99999999999 passes parsing and then fails the range check with the range in the message, rather than being called invalid text. That removes the need for from_chars and the charconv include. Bool accepts exactly true, on, 1, false, off and 0.

Edge cases I need to get right. A double like 1e999 passes the text check but strtod overflows it to infinity, so assign reports "is not a finite number" and leaves out the range part. ".5" and "5." both count as plain decimals. "1e3" is refused for an Int because of the exponent. A bare sign or "e5" has no digits and fails. The parse-failure message will add that a plain decimal number is expected, so users know why "0x10" is refused.

Outside this file, the PLY header reader should switch to assign, and its comment should mention the range. The panel's branch-thickness clamp could read the table row's min and max instead of hard-coding zero, so both paths agree. A fuzz target that checks every setting stays in range after parsing also fits.

Tests should cover these cases. An out-of-range value is refused, the message names the range, and the setting keeps its earlier value. " 5", "0x10", "1e3" for an Int, and "2" for a Bool are all refused. "1e999" is reported as not finite. A huge Int reports its range. Valid boundary values equal to min and max are accepted.